WindowExposure and EdgeResizer each carry their own copy of the same plumbing. Both find or create a single helper on a top-level window, filter its events, and follow its native window handle as it appears or changes. The two copies can drift apart, so the shared part should live in one place.

Today WindowExposure and EdgeResizer both derive from QObject and both keep window_ and handle_ pointers. Their Of functions are identical apart from the type: they resolve the top-level widget, look for a direct child with the object name, and otherwise create one. Their constructors are alike too, setting the object name, installing a filter on the window and calling WatchHandle. WatchHandle swaps the event filter from the old native handle to the new one. EdgeResizer's version also clears overGrip_ and dragEdges_ whenever the handle changes.

I'll move all of that into a WindowWatch base class with a templated Of. The base needs to construct the subclass through its private constructor, so each subclass declares it a friend. WatchHandle should report whether the handle actually changed. That lets EdgeResizer keep its reset in a FollowHandle wrapper rather than needing a virtual hook. The window_ and handle_ members must stay reachable from the subclasses' eventFilter. WindowExposure's eventFilter probably still calls WatchHandle and should keep working against the base's version, but that needs a check. Tests should cover these points: Of returns the same instance on repeated calls, exposure tracking still follows a recreated handle, and EdgeResizer drops its hover and drag state when the handle changes.